The sources no longer match the project's current formatting rules. The column limit has been widened, and each source file is now expected to include its own header before standard library headers. The digest code, and several other files, still wrap statements at the old narrower width and list `<algorithm>` before the file's own header. Any format check or re-run of the formatter therefore reports diffs in files nobody has touched. The files should be reformatted to the current style, with no change in behaviour.

This file wraps BCrypt hashing. `open_provider` opens an algorithm handle, `digest_with` hashes the input in pieces and finishes into a buffer of the requested length, and `hmac_sha256_digest` keeps a static HMAC provider and replaces an empty key with a single zero byte. None of that logic needs to change. The problem is purely layout. Several statements are split across lines only because they exceeded the old width: the `digest_with` signature, the `BCryptHashData` call inside the loop, and the static `provider` initialisation. With the wider limit they fit on one line, and the formatter wants them joined. The include block also has `<algorithm>` ahead of "platform/digest.h", but the configured order now puts the file's own header first and standard headers after it.

I will apply the formatter rather than hand-edit selected spots, so that the result is exactly what the format check expects. The neighbouring files get the same treatment: the hex/HMAC helpers, the form code, the regex matcher and the JSON helpers. That includes re-aligning trailing comments that the formatter now pads differently. The one thing I must not disturb is the clang-format-off region around `<windows.h>` and `<bcrypt.h>`. bcrypt.h relies on windows.h being included first, so sorting those two would break the build. The reordering has to happen only after that guarded block.

Since nothing semantic changes, the check is that the code still builds on both branches (the BCrypt path and the OpenSSL path in the other file). The existing digest and HMAC tests, including the empty-key case, should pass unchanged. A run of the formatter in check mode over the tree should then report no differences.